There are two nearly identical routines that scan a byte array of per-pixel flags eight at a time and call back for the set ones. One is private to this file and the other sits in a shared header. We want a single shared routine that both places use, so the word-wise scan is written and kept correct in one spot.

This file has a private forEachFlagged. It visits every x in first..last whose flag has one of `bits`. It memcpys eight bytes into a word and skips the word if no byte has those bits. Otherwise it checks all eight bytes one by one, then handles the tail byte by byte. The header's forEachMarked does the same job for any nonzero flag across 0..width-1. It handles byte order explicitly and walks set bytes with countr_zero. I am moving the general first/last/bits form into the header and making forEachMarked a thin wrapper that passes 0xFF and width - 1. That way the local copy, and its now-unused cstring include, can go.

The header version masks the word with the bits before walking it. Clearing each byte as it is visited means a callback that changes flags it has already visited cannot cause a revisit. Callers here probably rewrite flags during the visit, so I say in the comment that this is allowed.

The tail loop covers ranges whose length is not a multiple of eight, so forEachMarked no longer reads past width. I will check callers that padded for the old over-read. Tests should pin down left-to-right order, ranges shorter than eight, a nonzero first, and only the requested bits matching.